Binary BLOB columns coming from Firebird tables are exposed as text memo fields. Any stored file, such as a template or an attachment, is decoded as text on the way through, so its bytes can change. Only BLOBs that really hold text (sub-type 1) should be treated as text. Every other BLOB should come through as raw bytes, so files saved in the database survive a round trip unchanged.

Today Provider::fetch builds each field's type from fieldTypeOf on the column metadata. For a BLOB, that gives FieldType::Memo whatever the sub-type is. The driver hands every BLOB over as bytes, so when we call it a Memo it gets decoded as text, and binary content is damaged. The column metadata does not seem to carry the sub-type, so I plan to look it up in the system tables. I will join RDB$RELATION_FIELDS to RDB$FIELDS on RDB$FIELD_SOURCE and filter by relation and field name, binding both as parameters. Only a Memo whose origin table is known triggers this lookup, so ordinary columns pay nothing extra. A Memo with an empty c.table skips the lookup entirely and stays a Memo.

Edge cases: a computed or aliased column may not match a real field of that relation. In that case the query returns no row, I return -1, and the field also stays a Memo. Only a non-negative sub-type other than 1 becomes FieldType::Blob. The size rule already gives Blob a size of 0, since Blob is not a text type, so nothing else in fetch needs adjusting. It probably needs a look that consumers reading the value handle Blob as a byte array. A test should cover three cases. A binary BLOB must round-trip byte-exactly. A text BLOB must still read as Memo. A computed expression must keep its Memo type.